When Connect fails before the TCP connection is ever up, for example during lookup or the connect itself, the cleanup still fires OnClosing and OnClosed. Those handlers overwrite the step the caller reports as the last one reached. The failure report should show where it really stopped.

Today Connect's catch block always calls CloseSocket. If socket_ is set, CloseSocket fires OnClosing, closes the descriptor, then fires OnClosed. The close has to happen, because a held socket would make the next Connect a no-op. But when the failure comes before ConnectSocket finishes, nothing was ever opened. The closing events then record "closing/closed" as the last step, and the caller's report loses the real point of failure. I considered skipping CloseSocket in that case. That would leave socket_ held, which is exactly what the close is there to prevent.

So I'm splitting the teardown out of CloseSocket into ReleaseSocket. It clears socket_, inbox_ and dropping_ and calls closesocket without firing any events. CloseSocket keeps its two events around that call. I'm adding an established_ flag. It is set right before OnConnected, once the cancel and time-out checks pass, and cleared in ReleaseSocket. Connect then calls CloseSocket only when Established(), and ReleaseSocket otherwise. Both paths return early on socket_ == -1. A test should pin down two things. A failure before connect fires no closing events and leaves the socket free for a retry. A failure after connect, say in Login, still fires both events.